The kit format keeps the Control keys and the category keys in two separate tables. Neither table records what kind of value a key takes. Each reader works out for itself whether a value is a yes/no answer, and a key whose value must be one of a few words (a window state, for example) cannot be described at all.

I want one description of every key that gives its section, its default and the kind of value it takes. A choice key should name its words and read as the word it matches in any letter case, or as its default otherwise. When the guide's tables disagree with the code, the failure should show exactly what differs.

Today the kit format has two arrays, kControlKeys and kCategoryKeys, with the counts kControlKeyCount and kCategoryKeyCount beside them. The readme test turns each array into a name-to-default map through a template CodeKeys that takes an array by reference. The distinct-names test puts both arrays into one set and compares its size to the sum of the two counts. Elsewhere, readers index kCategoryKeys by constants such as kCommandKey and kVisibleKey. The explain code reads each category key by hand and calls IsIniTrue on the Visible value itself.

The missing piece is the value's kind. A key like a window state accepts one of several words, and nothing in the current tables can carry those words or say how to read them. If I added that to the two arrays, every consumer would still need to know which array to look in. So I am merging them into a single kKitKeys table whose entries carry a KeySection, a KeyValueKind and, for a choice, a null-terminated list of words. A reader can then take a whole section in one loop and interpret each value by its kind. In the explain code that means a ReadSection that fills truth for Truth keys and word for Choice keys, with ChoiceOf doing the word lookup.

Keeping two arrays and adding a third for choices would be the easier extension, but it spreads the per-key facts across tables again. In the test file, CodeKeys becomes a plain function that filters kKitKeys by section. The field check that asks the profile API about every key, and the run-start test that expects the Control keys to be read, can both derive their lists from kKitKeys instead of spelling names out. The index constants such as kCommandKey must now index kKitKeys. That still needs a look across the project to be sure no caller mixes up the old per-array offsets.

ChoiceOf compares the whole value against each word with EqualsNoCase. That gives these cases: "Normal" and "MAXIMIZED" and "minimized" match their words, while the empty string, a prefix like "Max", a value with a trailing space like "Normal ", and an unrelated word like "Yes" all fall back to the default's index. The fallback only makes sense if the default is itself one of the words. So a separate test checks every choice key for that, and also that a key has words exactly when its kind is Choice.

Smaller test changes follow. The distinct-names test can no longer sum two counts. Checking that each insert into the set succeeds is clearer anyway, because it names the duplicated key instead of reporting a size mismatch. The map and set comparisons against docs/ini-format.md switch to EXPECT_SAME_LIST from samelist.h. That way a failure lists which rows are missing or extra rather than dumping two whole containers. The header comment gains a clause about choices.

The tests should pin down several things. The guide's Control table and category table must each equal the keys of that section with their defaults, and the section table must equal kCategorySections. Names must be unique across the whole table. Only choices may have words, and each choice's default must be one of them. For ChoiceOf, I use a local Window key with Normal, Minimized and Maximized and a Minimized default. That exercises case-insensitive matches and the fallbacks without depending on which real keys happen to be choices.